Saving the chosen interface language can quietly damage or lose the configuration file. Other sections and keys may not come through unchanged, a non-text file can be overwritten, and a failed save says nothing about which file failed. The save should touch only the language key, leave everything else byte for byte, refuse files that are not text, and report failures clearly.

Today SaveLanguageSetting() writes CurrentLanguage into section "System", key "SystemLanguage" of the configuration file. Its contract only promises that other sections and keys "stay" and that it returns false when the file cannot be written. That is weaker than it should be. A rewrite through a settings parser could reorder, reformat or re-encode the rest of the file, and a caller that gets false has nothing to tell the user. I want the contract tightened. Only the one value changes, everything else stays byte for byte, a file that does not look like text is left alone, and only values 1..3 are written.

For reporting I'm adding an optional LogSink pointer, forward-declared here, which defaults to nullptr so existing callers still compile. On failure it receives one line naming the file. I prefer this to returning a message string because it keeps the bool return and callers that ignore the log don't change. Tests should check these cases. A file with comments and odd spacing comes back identical apart from the key. A missing "System" section or key gets added. A binary file is left unmodified and returns false. A log line is emitted on failure, and an out-of-range CurrentLanguage is probably rejected too. The implementation and callers that want logging still need updating.